In a level started by a player, the developer tools module and its toolkit libraries are never mapped, which is correct. But there is no check of what happens when a player's session switches developer mode on partway through play and asks for the control panel. Asking for the panel outside developer mode must do nothing and load nothing. Turning developer mode on and then asking for it, from inside a frame, should load the tools, show the panel, and let the game keep playing. That path is what lets a developer inspect a level already in progress.

Today the end-to-end test starts Vale01 twice, once as a player and once with "-Developer 1" prepended. It checks that the developer's run shows the panel window titled kPanelTitle and that only the developer's run maps kModule plus libwx_, libgtk-3 and libgdk-3. For the player it only asserts that nothing is mapped and that "developer tools" never shows up in the output. Nothing exercises turning the tools on late, and that is the riskier path. A module loaded mid-frame, with a GUI toolkit brought in while the game loop is running, could hang or leave the game stuck.

I want to drive this through the real input path and not through some test-only hook, so the test passes key bindings on the command line. "-bind F6 ShowControlPanel" asks for the panel with nothing else. "-bind F7 Developer 1; ShowControlPanel" switches developer mode on and asks for the panel in the same keypress, so the request comes from inside a frame. The bindings go in both runs' arguments. The developer run never presses them, so they are harmless there. The expected mapping list shows up in both branches, so I hoist it into a local `all`.

In the player branch I press F6, then wait for the stack to show "Playing" and "Classic_Hud", and assert the mappings are still empty. The existing "developer tools" output check moves after that press, so it also covers the ignored command. Then I press F7 and expect the panel window, the full mapping list equal to `all`, and the stack back at Playing/Classic_Hud, which shows the game keeps playing. The failure messages carry LastStack and Output to help diagnose a hang.

The game side probably needs work too. ShowControlPanel must be a no-op outside developer mode, and it must lazily load the module when developer mode was enabled at runtime and not only at startup. I still need to check how the Developer cvar is read and where the module load happens. One edge case is ordering within the single binding: Developer 1 has to take effect before ShowControlPanel runs in the same command string.